Today the app treats its private temporary folder as one of its own places by whatever that name resolves to. If another user puts a link under that name, for example pointing to this user's home folder, the user's own files can no longer be protected. Only folders that really belong to the user should count as the app's own places.

At present, ownedPlaces returns the vault, the resolved data folder and resolvedPath(m_folders->privateTemporaryPath()). That last name is checked only while some private folder is the user's own; when none is, the first name is returned unchecked. A link planted there resolves to its target, so isOwnedPlace probably accepts everything under the target. Folders now keeps a list of private folders, and a run may have used a later one when the first was taken. So one fixed name is both too much and too little.

I will go through privateFolders() and add only the folders that pass Folders::isOwnPrivateFolder(folder, false). I pass false so that asking about places creates nothing. privateTemporary() does create its folder, and it returns only one. If no folder qualifies, only the vault and the data folder remain. A test should show that a link under the first name adds neither it nor its target, while the next folder of the user's own is still included.